In English and Italian, several parts of the interface cannot be read properly. Some hand-placed labels in the numeric panel, the settings strip and the fixed dialogs are clipped, stick out of their parent, or sit under a neighbouring field. The font chooser opens with German title, labels and buttons whatever language is set. The shipped wording is also uneven: it mixes American and British spelling, switches between ways of addressing the user in Italian, and uses odd terms for common commands. Every shipped language should show whole, uncovered labels, a translated font chooser and one consistent native wording.

Today the only layout check sits inside `NoGermanTextIsLeftAndNoTextIsMissing`, which runs only for languages 1 and 2. It shows the DPI, page setup and add-text dialogs and, for each visible label, checks two things: the label's right edge is within the dialog width, and its width is at least its size hint. It ignores height, ignores the left and top edges, and never asks whether another control lies on top of the label. It also skips the numeric panel and the settings strip, and it never runs in German, where a hand-placed label that was never resized can still be stuck at Qt's placeholder size.

I want this check as its own test over all three shipped languages, so I am taking it out of the text test. A helper, `ExpectLabelsReadable`, walks a container. It skips labels that are hidden, empty or managed by a layout, since the layout already sizes those. For each remaining label it requires width and height to be at least the size hint, requires the geometry to lie inside the parent's rect, and requires that no visible direct sibling intersects it. For the sibling test I exclude only widgets whose meta object is exactly `QFrame`, meaning the background strips. I deliberately do not use `inherits`: `QLabel` is itself a `QFrame`, so an inheritance test would hide two labels overlapping each other.

The new `ShippedLayout` test opens the numeric panel through `LeistefrZahleneingabe1`, after the first `show()` has applied the translation. It then checks the panel, the settings strip and the three dialogs. Growing labels is not enough, because a growing label can push its field sideways or out of line. So the test also requires that `WinkWEd` and `LinXEd` share an x and that `LinXEd` lies above `Linyed`. In the page setup, `breited` and `hoched` must line up and `breited` must end within the dialog. The production side will probably need a pass that, once texts are in place, makes room beside labels before the fixed window is fitted. It also has to give a label that was never sized by hand its hint size, not just widen it.

The font chooser is built on demand, long after the translation pass has run, so its literal German strings never get replaced. The constructor has to look its texts up itself through the translation lookup. The test builds a `TFontChooser` after `StartAndShow()`. It compares the window title and `ColorBtn` with the table entries for "Schriftart" and "Farbe wählen...". It gathers the chooser's own direct labels plus the button box's buttons, requires that the translated "Abbrechen" is among them, and requires that no gathered text is a German key whose translation differs.

The wording test reads the shipped table directly. It rejects "color" at a word boundary, case-insensitive, in English. In Italian it rejects second-person plural or courtesy forms, a list of verbs plus a pattern for -ate/-ete/-ite imperatives with attached clitic pronouns. The pattern is Unicode-aware so accented words are treated as words. Where the English entry ends in ".qrd", the Italian file name must contain no underscore.

On top of the general rules, the test fixes a few entries: "Colour", "Quit", "Close"/"Chiudi" for "Zurück...", and the Italian strip labels "Spessore linea:" and "Larghezza gomma:". The `.at()` lookups also fail loudly if any of these German keys goes missing from the table.